Converting valid UTF-8 text to code points needs two facts first: how many code points there are and how wide the widest lead byte is. Today nothing gives these cheaply, so callers must walk the bytes themselves. We need this at every kernel level, and it must agree with the scalar result.

The kernel table currently offers find_byte, classify_markup, is_valid_utf8 and ascii_prefix per level. Nothing counts continuation bytes or reports the largest byte. Those two values are what a decoder needs to size its output: the code points are the bytes that are not continuations, and the largest byte shows the widest lead. So I am adding a count_utf8 entry to KernelTable, returning a small struct of continuations and largest. It has to be defined for any bytes, valid or not, because the caller may call it before or apart from validation. In this scalar file it is one plain loop. A byte counts as a continuation when (b & 0xC0) == 0x80, and largest is a running max. The SSE4.2 and AVX2 levels fall back to this loop for their tails, so it is also the reference.

The vector levels keep one 8-bit counter per lane. That counter overflows after 255 blocks, so each level sums it with a SAD after at most 255 rounds. AVX-512 probably just reuses the AVX2 version. Every kTable initializer has to gain the new pointer, and so does the declaration in the scalar header. Tests should compare every level against scalar over many lengths, including a stray 0xFF byte and both guard placements. They should also check a long run of 0x80, past 255 vectors, so the summing is exercised. A hand-written scalar case, a é € 😀 z, should yield 5 code points and a largest byte of 0xF0.